The drag-from-process tests sometimes drop onto an item instead of onto empty list space. They pick a spot just inside the bottom edge of the list window, but the list is sized to whole item pitches, so that spot can fall on the last item. The tests need a drop point that is always empty space.

Right now EmptySpace takes the list's window rectangle and returns its horizontal middle, three pixels above the bottom edge. That only works if the bottom strip of the list is free. The list is cut to a whole number of pitches, so its far end can land on the last item. A drop that is meant to hit the folder background then lands on a file, and the test checks the wrong thing. Choosing a different fixed margin would still rely on the layout. Instead I'll ask the control where the last item actually is. I'll send LVM_GETITEMRECT with LVIR_BOUNDS for index Count() - 1, take the middle of that rectangle horizontally, step five pixels below its bottom, and convert the point to screen coordinates. ListRows::MenuPointAt uses the same LVM_GETITEMRECT and ClientToScreen pattern.

There is one edge case. With no items, or if the message fails, I'll fall back to client point (0, 5), which is empty because nothing is listed. I still need to check that five pixels below the last item stays inside the list's client area when the list holds many items. If the list scrolls, that point could fall outside the list. The existing drag tests should show that dropping at this point targets the current folder and not an item.